Loading and saving a task list each make a full extra copy of the file's bytes. On load, the bytes read are copied to become the file's base while the reader still holds its own copy. On save, the rendered bytes are copied into the writer and then kept as the new base. Large lists therefore briefly need twice the memory and pay for a copy they do not use. Loading and saving should avoid these copies. The base bytes, disk stamp and encoding behaviour must not change.

Today LoadTaskFile copies `csv_.Content()` into `file_.BaseBytes` right after opening, and the CsvFile keeps its own copy until `Close`. I cannot move the content out at that point because the parsing that follows reads from it. So I defer the handover to the end, just before `csv_.Close()`, through a new `TakeContent` on CsvFile. I wrap it in a small scope guard so the base is still set if the load stops early or throws. The one exception is the single-byte list whose weekday names do not fit Windows-1252. There `ContentToUtf8` rewrites the content, and the base must be the bytes as they sit on disk. In that branch I copy before converting and mark the guard as done. One thing still needs a look: the base is now filled later than before, so nothing between the open and the end should read `file_.BaseBytes` and expect the new value. Also, the bytes must still be in the reader when the guard's destructor runs on an error path.

On save, `writer.Append(bytes)` copies, and after `Commit` the bytes move into the base. I add `AppendTaken`, which adopts the string when the buffer is empty. `Commit` takes an optional out-parameter that returns the buffer after the size and hash are computed. If `Commit` throws, the bytes are gone, but the base is not touched on that path anyway. Tests should check that the base equals the file's bytes for a UTF-8 list, a plain single-byte list and the converted single-byte list. They should also check that a load ending in error still records the base. After a save, the base should equal the written bytes, and the stamp's size and hash should match them.